The level tests catch too little. Each level runs 500 headless ticks in the simulator, and the test then only scans the log for "失敗" or "例外". A level can still name a data file that is wrong, or ask for a picture that does not exist, and the test passes. The headless run also never draws, so the pictures a level uses are never requested at all. I want the level tests to fail when a level's log reports anything about its content other than pictures loading, and to fail for any picture that is missing. I also want them to exercise the real drawing path for each level's first seconds.

Right now EveryLevelRunsInTheSimulator runs each of the six levels for 500 ticks. It reads log.txt as CP932, converts it to UTF-8 and checks the whole text for "失敗" and "例外". That is all the log check does. A line about a data file that the game had trouble with, but did not word as a failure, gets through. A missing picture also gets through. The texture cache writes its "Image:…を読み込みました" line even when the file is absent, so seeing that line proves nothing. In a headless run nothing is drawn, so most pictures are never asked for in the first place.

I'll move the log reading into one helper, ContentFaultsInLog, which both tests share. It walks the log line by line through zubtest::ReadLogLines. That reader probably decodes CP932 already, but I should check. The helper applies three rules. Any line with 失敗 or 例外 is a fault. A line starting "Image:" gives a path: everything before "を読み込みました", or to the end of the line if that phrase is absent. I turn backslashes into slashes and check the result with fs::is_regular_file under the run root. If the phrase is absent or the file is missing, the line is a fault. Any other line that mentions "data\" is a fault, because pictures are the only data files the game should write about. The helper returns the faults joined together, so EXPECT_EQ against "" prints exactly the offending lines.

For the pictures to be requested at all, a second test must actually draw. The simulator has a --render mode. I run each level for 150 ticks, the first three seconds. That needs an X display, so the test skips when DISPLAY is unset. It is meant to run under xvfb-run. The X and GL libraries hold allocations until exit, which would fail LeakSanitizer. So I launch the sim through sh -c with detect_leaks=0 appended to any existing ASAN_OPTIONS. The headless test keeps doing the leak checking.

There is a false pass to guard against. If rendering silently does nothing, the log has no Image lines, and the fault check passes with nothing to complain about. So I also require the exact line "Image:data\ground.pngを読み込みました" in each level's log. That proves the frame really loaded pictures. Each level gets a SCOPED_TRACE. The data is copied into a temp root so the simulator's log and save stay out of the build.

A few edge cases in the path extraction need care. The prefix check uses rfind(image, 0), so only lines starting with "Image:" count. When the loaded phrase is missing, find returns npos, and the substr then takes the rest of the line. The line is reported either way. The path is joined to the root with "/", since the log uses Windows separators. I need <algorithm> for std::replace and std::any_of, and <cstdlib> for std::getenv.

The headless test now compares its whole log result to "", replacing the two substring checks. That is stricter, so a current level may now fail on a data-file line or a missing picture. If one does, that is the content bug these tests exist to catch, and the content is what needs fixing.